Finding unused procedures after an edit still works as if the whole project changed. Deciding whether a procedure is an entry point, meaning a Main sub, a form, control or document event, a class initializer or terminator, a public member of an exposed class, or a handler of an outside source, happens only inside the pass that marks every module at once. An incremental update that has re-read one module has no way to get that module's entry points by themselves. I want entry points to be available per module, with exactly the same rules and results as today, so that edits can stay cheap.

At present ComputeMarks walks every module of the model with one running procedure number. For each module it works out whether the module is an exposed class module, builds the module's sources with SourcesOf, and then folds each procedure name and decides isEntry. The rules depend on the module kind. A standard module has Main as a Sub. Form, user control, user document and property page modules use the "form_", "mdiform_", "usercontrol_", "userdocument_" and "propertypage_" prefixes, where the name has to be longer than the prefix. Class and designer modules have class_initialize and class_terminate. A global-scope procedure of an exposed class counts as an entry. On top of that, a procedure counts if some prefix ending at a "_" names a source that is outside the project, or names a control while the rest of the name is an extender event. All of this sits inline and writes straight into the flat entry vector.

That works for a full pass, but the incremental path elsewhere now reindexes single modules. ProjectIndex gains Reindex and Number, and the updater follows procedures that move when one module's count changes. That path needs one module's entry flags without walking every other module. As long as the logic stays tangled into the global numbering loop, I would have to either duplicate it or recompute everything.

So I am pulling the body out into EntryPointsOf(index, m). It returns a vector<bool> of entry flags indexed by the module's own procedure position. ComputeMarks then just copies each module's result into entry at the running number. The result stays identical because the order of modules and procedures is the same as before, and the flat numbering still advances once per procedure. One alternative the code suggests is to have the helper take the global entry vector and an offset. I would rather keep it local, because then the caller does not need the index's offsets to be current. That matters while a module's procedure count is changing.

One detail: the helper reads the module from index.Model() rather than from the model ComputeMarks is handed. That is only correct if the index refers to the same PreciseModel. ProjectIndex keeps model_ as a reference to the model it was built from, so this probably holds, but I should check that ComputeMarks is never called with a model other than the one the index wraps. The folded buffer moves into the helper, which costs one string per module instead of one per pass. That is negligible.

The edge cases carry over unchanged. The underscore scan still stops at a trailing "_" and never tries an empty source name, because u > 0 is required. It also stops as soon as isEntry is set, so the exposed-global check still short-circuits the source lookup. Non-body procedure kinds still get false. An empty module yields an empty vector and writes nothing.

For tests, I want to check that ComputeMarks produces the same unreachable marks as before on a project that covers each module kind. The project should include a control whose name contains "_" and an extender event handler, an outside source handler, and an exposed class with public members. I also want to call EntryPointsOf directly on a single module and compare its flags with the slice of the full pass at that module's offset, including after a reindex that adds a procedure to an earlier module.